The table-driven test for applying stage settings can make failure message boxes pop up, or it depends on whatever answer a previous test left set. It should run without user interaction, record the messages for checking, and leave the global message-box answer as it found it, so other tests are unaffected.

The test ApplyResizesOrKeepsTheOldStage loops over cases. Some of them, such as the resize that runs out of memory, are expected to report a message like "サイズの変更に失敗しました！". The test then checks SysRecordedMessages, and for the other cases it expects that list to be empty. Nothing in the test sets how the system message box is answered. So the outcome probably depends on the default or on leftover state. It might block on a real dialog, or it might not record the message in the way the expectations assume.

I'll call SysSetMessageBoxAnswer(SYS_IDOK) once, before the loop, so every box is auto-answered and recorded rather than shown. After the loop I'll call SysSetMessageBoxAnswer(0) to reset it. Setting the answer inside each case would work too, but one call around the loop is enough. One risk remains: if an ASSERT fails inside the loop, the function returns early and the reset is skipped. I still need to check whether 0 really is the "not set" value that other tests expect.